When there are unsaved changes, the "Save changes to …?" prompt names the settings' configuration file name even when the definition in the window is a new one or was read from a keyboard. The prompt should name the file the definition actually belongs to, so users know what they would save.

Today KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to host_.AskSaveChanges, and the host wraps it in "Save changes to %1?". That name is a setting of the definition, not a record of where the definition came from. After NewClearAll or a keyboard read, it can still name a file the window's contents have nothing to do with. I am adding a documentFile field to Document. Loading, importing and saving set it to the path. NewClearAll and DecodeReadImage clear it, so "no file" is explicit.

Rather than teach each host to phrase a no-file case, I build the whole question once from AppState in SaveChangesQuestion. AskSaveChanges then receives finished text, and MessageBoxes passes it straight to its test hook and to the box. The parameter becomes question in WindowHost, QtWindowHost and MessageBoxes. Tests should pin the question after load, import and save (the file's name), and after NewClearAll and a keyboard read (the no-file wording).